When a database command such as restoring a backup or switching to another database file fails, the window reconnects anyway while the error is still on its way out. Reopening can itself fail, and a failure at that moment can end the program instead of reaching the error report. What is wanted: a failed command hands the lists back in a usable state, showing what they already hold in memory, and lets its error travel on. No reconnect is attempted, and the user reconnects when ready. A successful command still reconnects as before.

Today BusyCommand disables the data controls and shows the hourglass in its constructor. Its destructor drops the cursor and calls Reconnect, whether the command succeeded or threw. That was tolerable only while Reconnect swallowed every error in its own cleanup. Reconnect is now meant to let its errors travel on, so calling it from a destructor during unwinding is no longer acceptable: a second exception there ends the program. It also hides the command's real error behind a reconnect attempt that probably fails for the same reason.

I split the two paths. A finish() member drops the cursor, marks the command finished and reconnects. Callers call it explicitly once the command returns. If the command throws, finish() never runs, and the destructor only calls restoreControls on quTransactions, quCategories, quTransCat and quSchedule. That gives the lists back their in-memory contents without touching the database, which matches what Reconnect's own guard does when it fails part-way. On that path the cursor goes away with the member. I considered catching inside the destructor, but that would still hide the command's error, and the user would not learn that the program is left without a connection. Because finish() is not const, the locals in Restore1Click and ChangeDatabaseTo lose their const. Any other users of BusyCommand still need a look for a matching finish() call.

A test should make RestoreDatabase or ChangeDatabase throw. It should check that the error reaches the caller, that no list still reports controlsDisabled, and that no reconnect was tried. It should also check that a successful command still reconnects.